Saving a sync block into an MP3 has two gaps. When root saves over another user's file in place, the result should still belong to that user and group with the same permission bits; today nothing guarantees that for this path. And a save must survive a crash: the new contents have to reach the disk before they replace the old file, and the folder has to be flushed once the replacement is done. Otherwise a power cut can leave an empty or half-written song. This must hold both when saving in place and when writing over a different existing file.

Two writers do nearly the same job. WriteId3v2Tag opens an AtomicFileWriter, writes the new tag and copies the audio with its own CopyRest, which uses copy_file_range with a buffered fallback. After Commit it compares the new file's owner to the old stat result and, if they differ, runs chown and then chmod with the old mode. The sync MP3 writer has a second, more careful copy loop, CopyRange, that explains its failures through `why`. Whether that path gives ownership back, and where either path flushes to disk, I need to check in AtomicFileWriter rather than assume.

I don't want to paste the chown block into the sync writer as a third copy. The copy and the owner restoration belong in AtomicFileWriter, so every caller gets them: a CopyFrom that takes the source descriptor, offset, length and a name for messages, and a Commit that restores owner and mode and syncs in the right order. Both local copy loops then go away. WriteSyncMp3Tag gains a trailing sourceName parameter, defaulting to "the source", so its error text keeps reading as before while callers can name the real file.

The order that matters is: fsync the temporary file while the destination still holds its old bytes, rename, then fsync the folder. To observe that without a real crash, the writer needs a replaceable sync step that is told whether it is syncing the file or the folder. Other edge cases: chown can clear mode bits such as setuid, so chmod must follow it. Restoring the owner needs root, so an unprivileged save simply keeps the saver's ownership. When writing over a different file, the metadata to keep probably comes from the destination, and that needs checking.

Tests should record, at each sync, what the destination held. There should be exactly two syncs: first the file, while the destination still has its old bytes, then the folder, after it holds the new ones. This should be checked for an in-place save and for a save over "other.mp3", with the same check in the ID3 tests. A root-only test should give a file to uid 4321 and gid 8765 with mode 0664, save in place, and expect all three kept and "TXXX" at offset 10.